Our API client reads whatever a service sends back in full, however large it is. A misbehaving or hostile endpoint could make the app buffer an unbounded reply. Replies over a fixed size should be cut off and reported as a failed request with a network error, and the client must keep serving later requests normally.

Today the client accumulates a reply body without any ceiling, so a huge response is read into memory in full. I want a shared size bound in the limits header, probably named alongside the loopback request bound that the auth tests now use. When a reply goes past it, the request aborts and the caller gets a failure with status 0, and the client emits networkError once. That matches how other transport failures surface, rather than inventing a new error path or handing over a truncated body as if it were valid.

The edge I care about is exactly one byte over the bound, so the test uses a canned 200 reply on a PUT to /big whose body is the maximum plus one. It asserts not ok, status 0, and one networkError signal. Then it swaps the canned reply for "{}" and checks that a fresh PUT succeeds, which shows that aborting one reply leaves no bad state behind. The timeout is generous because pushing a large body through the fake service may be slow.